When two scenarios of the farm are compared, each run draws fresh random numbers from the clock. Part of the gap between them is therefore luck and not the choices made. I want an option that makes every run use the same random numbers. It should be remembered between sessions, and the status bar, the exports and the reports should say which seed and how many iterations were used.

Today the session class holds only RunSeed, a fixed seed for tests and scripts. BitBtn1Click passes that seed into the run request. When it is empty the generator reseeds from the clock, so ordinary users never get repeatable draws across scenarios. The new seed should live in the settings store rather than as a plain member like RunSeed, because the option must survive restarts. That means adding CommonSeed and SetCommonSeed to the SettingsStore interface, to MemorySettings, and to the ini-backed store. The ini store uses Section1/CommonSeed and removes the key when the option is off. A value that is absent or bigger than 32 bits reads as off.

RunSeed must still win when both are set, so tests stay deterministic. I also need a clock-based seed generator for when the user turns the option on. CommonSeedNote returns empty while the option is off; when on it gives the seed and the iteration count, and that text is appended to the status bar's time panel after a run that is not refused. Tests should pin down four things. RunSeed wins over the common seed. Two runs with the option on give identical results. The note is empty when the option is off. The ini round trip keeps the seed and also clears it.